The journal dialog neither loads nor saves its journal, so whatever is entered is lost when the app closes. Add, remove, update, column sorting and the report button do nothing yet. The dialog should keep the journal in the working folder and run these commands.

Today the JournalDialog's LoadJournal and SaveJournal are empty placeholder comments. The command table covers only the system command, Clear, Help, destroy and list clicks. I will wire in the entry commands, the journal file and the report, each built on the shared entry list and message boxes. That keeps the dialog a thin dispatcher, so the logic stays out of the dialog. Once loading and saving really touch disk, any test that runs the dialog writes pw.dat into the current directory. The existing tests would then litter the source or build tree and could read stale data from each other.

So the application test for runsTheMainDialogUntilItCloses has to move into a QTemporaryDir. It restores the previous directory before checking results, so a failure doesn't leave the process in a deleted folder. I want it to pin down that closing with Escape saves an empty journal, meaning pw.dat exists and is empty, as read with ReadBytes from the test support header. The dialog tests need the same per-test folder in init and cleanup. The closingWays expectation also changes, since saving on every close clears the form and writes pw.dat.